The main window lists every menu entry from the installation, including ones whose windows do not exist yet. They look exactly like working entries in the access tree, the favourites, the toolbar and the shortcut bar, so users click them and nothing useful happens. Entries without a built window should stay visible, so the menu keeps its full shape, but be greyed out everywhere they appear. Companion programs launched outside the application must stay enabled, and an empty shortcut slot must stay clickable because its hint explains how to fill it.

Today nothing in MainForm asks whether an entry can actually be opened. The tree shows every caption it reads from the database. applyRights enables the stock and rates buttons purely on the STKART and DOVIZ rights, and loadShortcuts only sets button text. The only place a missing window surfaces is runEntry returning MenuDispatch::Result::Unknown after the click. The runner already knows what it can dispatch: registered windows plus companion programs. So the missing piece is asking it up front.

I will hand TMenuTree an availability callback built on m_runner.available(caption). Its lists can then clear Qt::ItemIsEnabled on items whose window is missing, both on the full-menu page and the favourites page. In applyRights, a window button ends up enabled only when the right is granted and its window is built. That covers m_stok, m_kurlar and m_menuKurlar, which can simply mirror m_kurlar. The actions btnPerakende, btnMusteriler and btnListeRaporlar get the same built-window check. m_sistem keeps depending on BAKIM alone. Hiding unbuilt entries would be simpler, but users would lose the structure they know from the menu. Greying matches how a missing right already looks.

There are a few edge cases. An empty shortcut slot has no caption, so it must stay enabled rather than be judged unavailable. Stored shortcut captions may carry padding, so I trim before asking the runner. A registry entry with an empty factory, such as "Personel Listesi" registered with {}, counts as listed but not built. That should grey btnListeRaporlar while btnMusteriler ("Cari Kayıtlar") stays enabled. Companions like "Genel Muhasebe" have to report available through the runner. While I am in MainForm I will also route the DbError handling in createAccessTree, loadShortcuts and runShortcut through ErrorPresenter::run instead of repeating try/catch around a Prompter error.

In this test file, the fixture's registry lambdas must match the registry factory, which now also receives a const WindowArgs&. So they gain an ignored second parameter.

The new test should pin the behaviour from the user's side. It re-registers "Personel Listesi" with no factory and opens the form as YONETICI. In the "Alış / Satış" group, "Perakende Satış İşlemleri" should be enabled while "Satış İşlemleri" and "Alış İşlemleri" are disabled, and in "Stok" the entry "Stok Kayıtları" should be enabled. The helper also has to fail when a caption is missing, so a disabled result cannot come from an absent item. Shortcut slot 4 ("Satış İşlemleri") should be disabled and slot 3 ("Stok Kayıtları") enabled. Empty slot 9 should be enabled. btnListeRaporlar should be disabled, and btnMusteriler and btnSistemYonetimi enabled. Finally, the runner should report "Genel Muhasebe" as available and an unknown caption as not available.